Saving a file from the command line can destroy the old copy. If writing fails partway, the previous file is left truncated or half-written. The error message also never says why the write failed. The old file should be replaced only once the new text is written completely, and any failure should report its cause.

Right now WriteWholeFile opens the target with OpenMode::Create, writes the whole text at offset 0 and flushes. Create probably empties the existing file first. So a failed open, a short write or a failed flush leaves the user with neither the old contents nor the new ones. Every failure also shows the same bare "Ошибка записи в файл", which hides the reason, such as a full disk or missing permissions.

I'll pass the bytes to ReplaceFile from storage/file_replace.h. It should write the text aside and put it in place of the old file only after a full write, returning an error code. Patching the in-place path with a retry or a rollback can't bring back data that was already truncated. The code's reason goes through FileErrorText and is appended after a "#" in the message; I still need to check that ShowError treats "#" as a line break. A test should pin down two things: after a forced write failure the old file is unchanged, and the message names the cause.